The offscreen driver's picture shows the view frozen mid-animation. After a scroll-wheel event, the wheel's eased move is still under way, so tests that deliver a wheel event and then read pixels get a half-finished frame. Pictures should show the view a moment after the last event, with the wheel's move complete and any held button still held.

Today `picture()` only calls `viewer.display()` if `stale` is set, then reads the window's pixels. Nothing advances the viewer's clock between delivered events and the read. So anything the viewer animates over time, such as the wheel's move, is caught partway through. The viewer probably finishes such moves on a tick event, so I should hand it one before drawing. Comparing against wall-clock time would make the frames nondeterministic. Instead, I'll track the latest `time` any delivered event carried, in a new `lastTime` member. I'll use the max so an out-of-order event can't move it backward.

In `picture()`, I'll send a tick at `lastTime + 1.0`. If that tick leaves a redisplay request on the window, I'll mark the frame stale before drawing. A one-second step should be past any wheel easing but does not release buttons, since a tick carries no button change. I also need to update the header comment to say this. A test should pin down two things: a wheel event followed by `picture()` matches the settled view, and a held drag stays held.